The eiyou-data to-server and from-server commands move day plans, target sets, eater groups, headcounts, prices, allergen overrides and the facility's name and notes. They leave out the folder's dish file. A user who moves to a kitchen team's server, or back, loses their dishes. The move should carry the dish list both ways.

Today a transfer reads and writes everything through ReadEverything and WriteEverything, each inside its own store's transaction. StoreContents has no place for dishes, so KONDATE/献立.TXT never travels and the server's dish list never comes back to the folder. I'll add the dish lines to StoreContents and make dish-list reading and writing virtual on SqlPlanStore. The server overrides them. A file store reads none, so the dish file is handled by MoveFolderToServer and MoveServerToFolder rather than by the store. ReadEverything gains a forWriting flag so that WriteAll locks the server's list against other saves. The no-merge refusal then also counts dishes ("献立 0 件"). When moving back I overwrite 献立.TXT inside the store's transaction and keep the old file as a dated .bak. I refuse while a program has the folder open.

The usage comment has to say the dish file now moves and where the old one is kept. Tests should cover three things. First, the summary names the dish count. Second, the returned bytes match exactly. Third, a refused move leaves the folder's dish file alone, while a successful one keeps exactly one .bak holding the old bytes and names it in the message.